File names that Windows-1252 cannot hold, such as a name beginning with Omega, lose their characters when they are put into the Windows-1252 lines the FTP code produces. Those lines are shown to the user as UTF-8 again. A name that already contains "&" or something that looks like "&#937;" is also ambiguous once written. The name the user reads should be exactly the real name, in both directions, whatever characters it contains.

Today Utf8ToCp1252 writes any code point without a Windows-1252 byte as a numeric reference "&#N;" (through AppendCodePointCp1252). Cp1252ToUtf8, on the way back, converts bytes only and leaves those references as literal text. So a name that passes through a line shows "&#937;mega.html" instead of the Omega. The reverse problem also exists. A name that literally contains "&#937;" cannot be told apart from a reference that the conversion wrote. I want a matched pair. NameToCp1252 converts a name and escapes each of the name's own "&" as "&#38;". Cp1252ToUtf8Shown converts bytes and decodes numeric references. With both in place, every "&#" in a line either came from the conversion or is an escaped ampersand.

I split the name on "&" and run Utf8ToCp1252 on each piece, rather than escaping afterwards. That way only the name's own ampersands get escaped, not the ones in references the conversion produced. Bytes that are not valid UTF-8 pass through as they are. On decoding I accept decimal and "x"/"X" hex with at most 8 digits. The code point must be nonzero, at most 0x10FFFF, and not a surrogate, and it must end with ";". Anything else, such as "&#;", "&#x;", "&#12a;", "&#55296;", "&#1114112;" or a bare "&#", stays literal. Decoding then resumes just after the "&#".

The tests pin down the round trip for an Omega name, accented UTF-8, "a&b", and a name that looks like a reference. They also cover a non-UTF-8 name that converts to its own bytes, hex in both cases, a supplementary-plane emoji, and each malformed form passing through unchanged. The places that build and show listing lines probably still need switching to these functions, and I should check that.